A show whose end-of-show ("EndDemo") entry is active before the music finishes, or a show with no music and no --to, now stops a single render at that entry. Rendering in segments does not follow. The parent still plans the span from the music alone, so it fails with "no music" or expects more frames than the segments deliver. The join then fails on a span mismatch, earlier segments are not reused, and the progress total is wrong. A segmented render should end where a single render ends, reuse finished segments, and report sensible progress.

Today `renderInSegments` and `joinSegments` call `planRender` without an end-of-show time. With music, their span runs to the end of the music or to --to. Without music and without --to, planning fails with "There is no music to end the render: give --to". Each segment child plans through `planOf` in `renderShow`, and that now passes `showEndTime(effects, keywords)`. So a child stops at the earliest EndDemo entry that can be active, and its manifest records that shorter `spanFrames`. The parent and the children disagree on the span. `joinSegments` rejects the result because it requires `plan->spanFrames == first.spanFrames`. `keptFromEarlier` probably also rejects reusable segments, since `sameRender` likely compares the span.

The parent does not load the effect list, and loading it there just to find the EndDemo time would be heavy. Instead the parent treats its plan as an upper estimate. I pass `UINT32_MAX - 1` as `showEnd` so that `planRender` accepts a missing music end. It is minus one because `planRender` evaluates `*showEnd + 1`. With music this value practically never trims the span. Without music it gives a large finite span instead of an error. The true span comes from the segments' manifests, which the children write with the real end.

In `joinSegments` the check becomes one-sided: a segment whose span is longer than the planned span is still an error, but a shorter one is accepted. The plan's `spanFrames` and `frameCount` are then set to the segment's value, so the audio from `musicOfSpan` and the frame count match what was drawn. That makes `plan` non-const. In `keptFromEarlier` I compare show, music, options, segment count and segment number individually and drop the span comparison, because the wanted manifest holds only the estimate. The file checksum still guards the content.

Progress needs the real span too. I add a helper that assigns each segment its frame share of a given span via `segmentFrames` and returns the frames of segments not being rendered in this run. Before `runSegments`, any kept segment's manifest already gives the real span, so I share that out. Inside the loop, whenever a segment finishes and its manifest is readable, I share out its span and call a new `SegmentProgress::setTotal`. The shares then shrink to the real lengths. Segments counted before the shares shrink in the same pass still add their larger estimated share, so the displayed count is clamped with `std::min(done, spanFrames)`.

Edge cases: an unreadable manifest just leaves the estimate in place. With no music and no EndDemo entry, the parent now plans a huge span, but the children still fail with the "no music" problem and that failure surfaces through their logs. The shares computed from the estimate only drive progress. Each child computes its own frame range from its own plan. That the children derive their ranges consistently from the real span is something I still need to confirm in the segment path.

Tests should cover:
- joining segments whose span is shorter than the music-based plan, with the output's frame count and audio length matching the segments;
- a join rejecting a segment longer than the plan;
- kept segments still being reused when the estimate differs from the recorded span;
- a show without music but with an EndDemo entry rendering in segments instead of failing.